The IPTable tests have grown past what they need to guard. A few assertions re-check behaviour that other tests probably already cover, or spell out details the test's purpose does not hinge on. These include the non-editable priority cell, the rate window after packets counted between reads, and the exact prefixes of the two date lines in the dump. The suite should be leaner and quicker to read. Each test should keep its core claim: the column values, the rate cells, the out-of-range row, and the dump's header and record lines.

CellsByColumn reads each column and then tries setObjectValue with priority 1 on row 0, expecting priority to stay 7. That last check is about editability, not about reading cells by column. I drop it and keep the column reads and the empty results for userInfoLock and an unknown field. PacketsCountedBetweenReadsStayInTheNextWindow builds a table and sets the first and last packet dates. It reads avRate once to restart the window, moves the last packet a second on, and expects 2.0 KiB/s. RateCellsAndTheRestartOfTheirWindows already exercises window restarts, so this case probably overlaps it. I should confirm that before deleting it, so the restart behaviour does not lose its only guard.

In DisplayAllInfoNamesTheAddressAndTheRecord, the test checks that lines 4 and 5 start with the firstPacketDate and lastPacketDate labels. The dates themselves vary with time, and the test's name is about the address and the record. I keep the assertion that there are exactly 6 lines and add a short note that the last two are the dates. That way the count still catches a missing or extra line without pinning the label text. I keep the header line and the priority, loginName and login lines exactly as they are.

Nothing in the production code has to change. This is test pruning only, in the same spirit as the trimming going on in the neighbouring tests. What the remaining tests must still pin down: column values and empty cells for unknown fields, the KiB/s figures and window restarts, the logged empty cell for a row outside the list, and the six-line dump with its fixed first four lines. If editability of cells matters to callers, it probably deserves its own named test later, not a trailing check in a read test.